The million-triangle GL upload benchmark is misleading. Only its first iteration uploads a mesh that has never been uploaded; every later iteration starts from the mesh and GL objects the previous one left behind, so the reported time is mostly not a real upload. Each iteration should upload a mesh as a read leaves it, into buffers whose driver memory the heap may have kept, the way a later open does. The name should say it measures a later open's upload. The benchmark binary should also run under the program's own heap setup and return the run's exit status.

Right now BM_UploadOneMillionTriangles builds the 708 grid once into a mutable InteropMesh. Each iteration only sets colours_dirty to 1 and calls prepare_mesh_buffers and finish. The vertex array and the two buffers are deleted once, after the loop. An upload changes the mesh: it releases the edge lists and keeps the index buffer from then on. So from the second iteration on, prepare_mesh_buffers works on an already-uploaded mesh with live GL objects. The average then describes something no real open does, apart from the first sample.

My fix is to keep the built grid const and, each iteration, copy it into a fresh InteropMesh with timing paused. The copy is a never-uploaded mesh, exactly as a read leaves it. Then I time prepare_mesh_buffers and finish on it. Afterwards, paused again, I unbind the vertex array and delete the vertex array, vertex buffer and index buffer that this iteration created. I considered resetting individual fields of the one mesh instead of copying. That would have to track every piece of state an upload touches, and would break as soon as the upload starts touching something else. A whole copy can't miss anything.

Deleting the GL objects each time means the first iteration meets fresh driver memory and later ones reuse whatever the heap kept. That is the situation after a first open, so I rename the benchmark BM_LaterUploadOneMillionTriangles. Its comment will say this and point to bench/shell/open_bench for a first open's upload. The triangle counter has to read from grid now, since m exists only inside the loop. Both arguments, 0 for the default view and 1 for the triangle run, stay as they are. The copy of a million-triangle mesh and the deletes cost real time, so both must stay inside PauseTiming and ResumeTiming. The per-iteration pause overhead is probably small next to the upload.

Main also changes. Instead of calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, it calls run_benchmarks_with_program_heap. That probably runs the benchmarks under the same heap configuration the application uses, which matters now that "later" timings depend on what the heap retains. The result is kept, the bench_root workspace is still removed whatever happened, and then the result is returned, where today main returns 0 unless an argument is unrecognized, and then it returns 1 without removing the workspace. The other benchmark binaries move to the same helper, and several of their benchmarks are renamed to say what they measure, such as the later parse-and-assemble and the main-to-first-frame-swapped start-up.

To check the change, I want iterations after the first to report times in the same range as each other, not far below the first. Both arguments should still run. The triangles counter should still report the grid's triangle count. With an unrecognized argument, the binary should exit nonzero and still remove the workspace.